Diagnostic messages in the rule checks are built by chaining string concatenations with explicit `std::string(...)` wraps around `string_view` values. In the import-names checks this makes each message hard to read and easy to get wrong, for example a missing space or backtick. Across the checker and its rules the same phrasing is also hand-assembled in several places. The messages should be written as readable templates with the values slotted in, so that each reads as the sentence the user will see. The text users get must stay exactly the same.

Today `collect` builds the array key name as "project." plus `std::string(key_text)`. Its invalid-name error glues a backtick, `string.text`, and another backtick together with `+`. `check_listed_in_both` does the same for `space.name`, and its message is split across three string pieces. Every `string_view` has to be turned into a `std::string` before `+` will accept it. Because of that noise, the wording of each message is hard to check by eye.

The checker and the other rule files are moving to `fmt::format` for this, so I use it here too. The other option would be a local helper like `backticked`, but the project rules are moving away from that. A format string keeps the whole sentence in one literal. `fmt::format` takes `string_view` arguments directly, so the conversions go away. I include `<fmt/format.h>` at the top of this file, which probably means the build target already has to link fmt. That needs a look, but the other files relying on it suggests it does. `Diagnostic::error` takes the formatted `std::string` as before. The help text for invalid names becomes a single literal with the same words. The label text "also listed in `import-names` here" does not change.

The main risk is a change in wording. A dropped space or backtick when I join the old pieces would change what users see. Tests should therefore pin the exact text in three places: the invalid-name error for something like `foo-bar`, the listed-in-both error, and the `project.import-names` / `project.import-namespaces` key names passed to `string_array`. Checking the key names covers the type errors that `string_array` raises.